The initial-water-level dialog hardcodes its Japanese caption and labels ("初期水位の設定", "初期水位", "初期ファイル", "閉じる") in the constructor. The other condition dialogs have the same problem. All user-visible text should come from one shared message catalogue, so wording stays consistent across dialogs and can be changed or translated in a single place.

Right now the InitialLevelDialog constructor passes string literals straight into ConditionDialog for the window title and into label() and button() for the two field labels and the close button. The same "閉じる" literal probably sits in every sibling dialog: title, fixed level, rainfall, permeability, time and analysis. That duplication is the actual problem. I'm moving all of them onto the shared message module, meshcond/model/messages.h. The caption is looked up by the form's object name, "TForm8", which keeps the lookup consistent with setObjectName. The labels get their own named accessors, and the close button uses the closeButton() accessor that the other dialogs share.

Non-textual pieces stay as they are. The "..." browse button, the empty edit contents, the geometry, the object names and the read-only flag are all unchanged. A test should check that the dialog's window title equals the catalogue caption for "TForm8", and that the labels and the close button show the catalogue strings. It should also confirm that btnClose keeps its object name, because other code probably finds the button through that name.